Checking whether an image's output file names are too long is slow for folders with many images. For every image it builds the full display and thumbnail paths only to keep their last part, and those paths get built again when the files are made. The check should give the same verdict without that repeated path building.

OverlongReason puts the full display image path and thumbnail path into a vector. When LinkOriginalImage is set it also adds the original image path, plus a copy with its extension changed if IncludeNonJpegCopy is set. It then applies FileNamePart to each entry and compares the result with NAME_MAX. Only the name matters, yet the whole path is joined for every image in a folder, and that happens again when the output is written. CNodeData already offers GetDisplayImageFileName and GetThumbnailFileName, so I can collect the names directly and compare their size with NAME_MAX without splitting anything.

There is probably no name-only getter for the original image, so I keep GetOriginalImagePath and take FileNamePart of it once. Changing the extension on the name instead of the full path should give the same last part, as long as ChangeFileExtension only touches what follows the final dot. I still need to confirm that. I also need to check that the file-name getters return exactly what FileNamePart of the matching path would return. A test should give the same verdict as before for a name just at NAME_MAX and for one just over it, across all four flag combinations.